The rules tests build their worlds from scattered free helpers. These take the game state as the first argument, as in SetOwner(gs, …) and LinkBoth(gs, …). Each fixture also repeats setup such as making the state and resetting scenario words. Fixtures mix this style with member calls like Fleet and AddBesieger, so they read unevenly. Test worlds should offer ownership and linking as their own members, so that siege, field-battle, fate and benchmark tests all set up castles the same way.

In this siege test file, SiegeWorld derives from BattleWorld. In its constructor it gives castle 1 to house 1 by calling the free SetOwner(gs, 1, 1). The tests do the same with SetOwner(w.gs, …) and LinkBoth(w.gs, a, b, kind). Yet the same fixture already offers Fleet, AddBesieger, Map and Castle as members. So every test switches between passing w.gs by hand and calling the world, and that invites using the wrong state. Other fixtures are moving onto a shared TestWorld base built from options like castles and houses, which provides Own, Link, AddBushou, MakeVassal and MakeSubordinate. BattleWorld probably sits on that base, and if so this file should use Own and Link too.

The edit here is mechanical. SetOwner(gs, c, h) becomes Own(c, h), and LinkBoth(gs, a, b, kind) becomes w.Link(a, b, kind), with arguments in the same order. In AssaultLimit the call to Link stays guarded by c.kind >= 0. Before removing the old helpers I still need to check two things: that Link links both directions, as LinkBoth did, and that Own matches SetOwner. Otherwise the route-kind expectations could change without anyone noticing. The assertions themselves stay as they are, including that a broad road beats an unblockaded sea lane. They serve as the regression check that the refactor kept behaviour identical.